Rebuilding a font's glyph texture cache tears down the old cache graphs but leaves the record still holding the old cache graph handle. If the rebuild stops before a new graph is stored, a later free or rebuild probably detaches the lost flag from, and destroys, a graph that is already gone. The teardown should leave the record in one consistent state whichever path does it. The same code also carries an unused upload parameter and repeats its tint-restore and colour-packing steps; those should be tidied so both exit paths of text drawing stay in step.

There are two places that tear down a font's texture cache graphs: FreeFontRecord and RebuildGlyphCacheGraph. Both check cacheGraph >= 0, detach the lost flag with AttachGraphLostFlag(font->cacheGraph, nullptr), then destroy edgeGraph and cacheGraph. FreeFontRecord then sets both fields back to -1. RebuildGlyphCacheGraph sets only edgeGraph to -1 and leaves cacheGraph holding the handle it just destroyed. That is fine only if every path after the teardown assigns a fresh cacheGraph. I still need to check each early return further down the rebuild, for example a failed graph creation. If one of them leaves the stale value in place, the next rebuild or FreeFontRecord sees cacheGraph >= 0. It then calls AttachGraphLostFlag and DestroyGraph on a dead handle, and that handle may by then belong to some other graph.

Patching the one missing assignment would fix the symptom, but the two copies would still drift apart. I would rather have a single helper, DropCacheGraphs, that does the guard, the detach, both destroys and both resets, and call it from both places. The detach has to stay before the destroys, because the lost flag points into the record. The helper's comment should keep that reasoning. In FreeFontRecord the call stays where the block was, after the GDI font and memory cache are freed and before the cache image and the record itself go, so the order there is unchanged.

On edge cases, the guard still keys only on cacheGraph. For a font without the edge kind, edgeGraph is presumably -1, and DestroyGraph(-1) was already called in that case before, so passing -1 must already be tolerated; I keep that as it is. A record with an edgeGraph but no cacheGraph would still skip the edge destroy, just as before. I am not widening that condition here. Calling the helper twice is harmless, since the second call sees -1 and returns.

While I'm in this file, UploadTextureCell takes a handle it only voids. I drop that parameter and update its one caller in RenderGlyphsToCache. In DrawTextCore the colour packing is written out twice for text and edge colours. I fold it into a small local lambda that calls UnpackScreenColor and packs r, g, b into 0xRRGGBB, with the same shifts as before.

DrawTextCore also restores the caller's blend graph and bright colour in two places: on the cache-failure return and at the normal end. That restore is only done when textured, and the blend graph is only reselected when keptBlendGraph is not -1. I put this into a restoreTint lambda defined after the tint setup, so both exits run the same code and a future exit path is less likely to forget it. The failure path still releases the glyph list first and then logs the same message.

A test should force RebuildGlyphCacheGraph to fail after the teardown, if that can be arranged, then delete the font. It should check that no destroy or lost-flag detach reaches the old handle, and that the record reads -1 for both graphs. Another check: rebuilding twice and then freeing should destroy each graph exactly once. For drawing, a textured draw with a blend graph selected should leave the blend graph and bright colour as they were, both after a normal draw and after a glyph that fails to cache.